Today the obscurer flag passed to EntityPickMode is only stored and does nothing, and it defaults to 0. EntityVisible should be able to see through pickable entities marked as non-obscurers, while ordinary pickables still block sight by default. Such entities must still be picked normally.

The TEntity declaration documents the pick mode as 0 not pickable, 1 sphere, 2 polygons, 3 box, and says the obscurer argument is only stored. Its default is 0. That means the flag has no effect, and every caller that leaves it out already reads as "not an obscurer". If I make EntityVisible honour the flag and keep that default, every existing pickable wall would suddenly let sight pass through. So the default becomes 1: entities obscure unless a caller asks otherwise. I also update the comment to say what 0 now means. The public EntityPickMode wrapper needs the same default and comment, and its forwarding to this virtual still needs a look.

The flag should change only line of sight. LinePick and the other picks must still return a non-obscurer. The test should pin down three things. First, EntityVisible is 1 when a glass ball with obscurer 0 stands between the eye and the target. Second, LinePick along that same line still returns the glass. Third, setting pick mode again without the argument makes it block, so EntityVisible returns 0. The target's own pickable child body must not count as blocking its own visibility.